Turning a secret string into UTF-8 bytes and wiping the temporary encoding is written out by hand in several places: note text in the document, note creation, and password bytes. Consolidate it so every secret text conversion behaves the same way.

Right now PocketDocument has a local utf8Bytes helper in its anonymous namespace. It encodes the QString with toUtf8, copies the bytes into SecureBytes, and wipes the QByteArray. PocketItem::note and PocketFile::passwordBytes repeat the same three steps inline. If one copy drifts, for example by forgetting the wipe, a secret's encoded copy stays behind. So I'm moving this into one shared function, secretUtf8, declared in a SecretText header, and having all three sites call it. PocketDocument's helper goes away, and setText calls the shared one. The comment about the note being a secret stays at the call site. The part about the unshared buffer belongs with the shared function.

Files that no longer use QByteArray directly can drop that include. passwordBytes still wipes its normalized QString itself, because the shared function should only own the encoding copy. setText's comparison against the existing data, which returns early when nothing changed, behaves the same afterwards.

A test should check that secretUtf8 produces exactly the UTF-8 bytes for non-ASCII text and for empty text.